The end-to-end test of reads in a room of 300 large messages covers only the newest messages, reads by id and a web page. Reading a window after or before a message, and reading the comments of a message, go untested there. If either read starts loading every row of the room or thread instead of stopping at the first row past its answer, nothing would notice. I want those reads held to the same checks as the others on the real server binary: the right messages come back, and peak memory grows by about one answer.

Today the test logs Alice in and runs a table of reads one at a time. Each entry returns the ids it answered, and each entry carries a bool `isNewest` that chooses the expected ids. The expected ids are either the tail of `m_ids` or its head, cut to the length of the answer. For every entry the test then checks that the answer holds more than 30 and fewer than 50 messages, that the ids match, and that the peak resident size grows by less than `kOneAnswerPeakKib`. The entries are `LatestTextMessagesInRoomRequest`, `TextMessagesRequest` and the web page. `TextMessagesInRoomRequest` is missing, and it serves both the windowed reads and the comment reads.

I want three more entries. The first is a Next window from boundary 0, which should return the oldest messages. The second is a Previous window from `m_ids.last() + 1`, which should return the newest messages. The `+ 1` matters because the boundary is probably exclusive, and I want the last message inside the answer. The third is a Next window over the comments of one message. All three send the same request with a limit of 1000 and the 120000 timeout. A small `window` lambda taking room, parent, boundary and direction keeps them short and handles a null response the way the other entries do, by returning an empty list.

Comments need their own data. They cannot reuse the reads room, because adding them there would change what "newest" means for the existing entries. So the fixture creates a second room, `kCommentsRoom`, with Alice and Bob as members. It holds one short "Topic" message and 60 comments on it, each the same 200000 characters as the room's messages. That is about 12 MB of comment text, more than one roughly 8 MB answer, so the read has to stop partway through. The 30-to-50 count bounds then apply to comments just as to the room. The fixture keeps `m_commentedId` and `m_commentIds` so the test can form its request and its expectation.

The comment answer matches neither the head nor the tail of `m_ids`, so the bool no longer fits. I am replacing it with a three-value `Expected` (Newest, Oldest, FirstComments), and the expected list is picked from it. `TextMessagesRequest` maps to Oldest, the latest and web-page reads to Newest, and the comments read to the head of `m_commentIds`. An enum is clearer than adding a second bool, and it leaves room for another shape of answer later.

The header comments need to list the new read kinds. The test also needs the headers `LoginAndTextMessageRequests.h` and `VideoFrameAndTestEmailMessages.h`, probably for the request and response types and whatever they pull in. I should confirm which header declares `TextMessagesInRoomRequest`. The unit test that steps through `forEachCommentBeside` is being widened the same way. It gets a `parentId` column with a default of 0 and rows for comments after, before and a short page, in a room where two threads interleave. That pins down at the engine level that the parent filter is applied while stepping, so rows of the other thread are never counted.

The end-to-end test should pin down three things for each new read. The answer is one frame of 30 to 50 large messages. It is exactly the expected slice, which for comments means the first comments in id order and not the topic message. And the peak resident size of the server stays within one answer's bound even though the reads room holds 120 MB once read into memory, and the comments about 24 MB. A regression that loads the whole room or thread would break the memory bound, and a wrong parent filter would break the id match.